When a data file's header is UTF-8, the results page shows variable names only through their code page 1253 name field. Any character that code page lacks is lost, so the page can show a name that differs from what the user wrote. Separately, values written with thousands separators (1.234,5 or 23.600) are read without the separator, but the page never says which variables this happened to. The page should show each name as the data file writes it, wherever names appear. It should also flag and explain any variable whose values were read this way, so the user can check them.

Today every place on the page that shows a variable's name does the same thing. The table row, the chart's name label, the list of variables not analysed and the list of numbered file names all take the blank-filled name field (code page 1253, the 18-character field the header comment describes), trim trailing blanks and escape it with `escaped_cp1253`. For a UTF-8 header that field is a lossy copy: whatever 1253 cannot hold is already gone by the time the page is written. Nothing on the page reports thousands separators either, although the data reading accepts them.

I don't want to widen or re-encode the name field itself. It is the form the rest of the run probably relies on, for the work files, the control file and the file-name stems, and it should stay as it is. Instead I keep the written form next to it. `Row` and the `Skipped` entry each get a `WrittenName`: up to `name_field` code points plus a length, where -1 means there is none. A single `shown_name(field, written)` picks the written form when it exists and otherwise decodes the field through `cp1253_character`. In both cases it drops trailing blanks. Every name site on the page then goes through it with plain `escaped`, so the table, chart, not-analysed list and numbered list cannot drift apart. The semicolon table writer should use the same function. It needs a `table_name_field` that takes code points, with the 1253 overload decoding and delegating to it.

For thousands separators I add a `thousands` flag to `Row` and to `Marks`, and include it in `any()`, so an affected row also gets the `flag` row class. The mark text is "χιλ.", with a Greek explanation that the values were read without the separator and that the program's screen shows how many there were and the first one. The legend should list it only when some row carries it. That follows the pattern already used for the staggered mark: an `any_of` over the rows, and a skip in the legend loop. The table's symbols column gets the same "χιλ." after the staggered symbol.

`Page::add` gains `written` and `thousands`, and `add_not_analysed` gains `written`. All of them get defaults in the header, an empty `WrittenName` and false, so existing callers keep the old behaviour. The driver has to pass the written names when the header was read as UTF-8. It also has to report per variable whether separators were used, which still needs a look at how the reader records that.

There are a few edge cases. A written name longer than `name_field` is cut to that many characters by `set`, as the field is. A name made only of blanks ends up empty in either form. Rows past `max_rows` are still dropped before anything is stored. The file names in the numbered list come from the control file and still go through `escaped_cp1253`, because they are not variable names.

A test should pin down several things. A UTF-8 name containing a character outside 1253 should appear intact in the table row, the chart label, the not-analysed list and the numbered list. A name with no written form should render exactly as before, with trailing blanks trimmed. A row added with `thousands` should carry the mark and the flag class, and the legend should contain the thousands entry only when at least one row has it.